The orientation tests check the corners of every loaded photo by snapping each pixel to whichever of the four test colours is closest. That always yields some colour, even when the pixel is black, a blend, or otherwise nonsense, so a badly broken decode can pass by luck. A failure also prints two opaque integers. I want each corner compared directly with the colour it should have, with only enough tolerance for JPEG and scaling. The orientation file should also stop carrying a low-level EXIF parsing test, as part of a wider trim of the test code.

Today `expectCorners` samples four pixels two in from each edge (`width() - 3`, `height() - 3`). It passes each one through `nearest`, which measures the Manhattan RGB distance to `kRed`, `kGreen`, `kBlue` and `kYellow` and returns the closest as an int. It then checks that result against the expected corner colour from `kUpright`. The weak point is that `nearest` has no ceiling. Any pixel maps to one of four answers, so a grey or black corner from a failed decode still has a one-in-four chance of matching. When it does fail, `EXPECT_EQ` on cast `QRgb` values reports numbers nobody can read at a glance.

I'll replace the classifier with a predicate, `near(c, expected)`. It takes the same summed absolute channel difference against the single colour the corner should have and accepts it only if the sum is under 90. This is stricter than nearest-neighbour, because the pixel has to actually resemble the expected colour rather than merely resemble it more than the other three. It is also simpler, with no array or loop. I considered keeping `nearest` and adding a distance cap to it, but that keeps the indirection for no benefit. The four assertions become `EXPECT_TRUE(near(...)) << orientation`, which keeps the orientation index in the failure output.

The edge cases are what JPEG compression and thumbnail scaling do to solid colour blocks. Sampling two pixels in from the border keeps clear of edge ringing, and I keep those positions unchanged. The threshold of 90 across three channels leaves room for chroma bleed while still rejecting any of the other three test colours, since those are far apart from one another. The TIFF paths should come out much closer than that, so one tolerance serves both formats.

The `ExifValueIsReadWithBoundsChecks` test exercises `OrientationFromExif` on both byte orders, a payload cut inside the Orientation entry, an out-of-range value of 9, and a null pointer. That is parser behaviour rather than turning images upright, so it leaves this file. The same trim is happening in the EXIF preview and robustness tests, and the local TIFF builder there moves into the shared fixtures as `TiffClaiming`. I still need to check that the cut, bad-value and null cases for `OrientationFromExif` are exercised somewhere else, and to move them if they are not, so that the coverage isn't lost.

For verification, the remaining orientation tests have to pass for all nine entries of `kUpright`, across `LoadPhoto` and `LoadThumbnail` for both JPEG and TIFF. This tighter check should then catch a corner that is the wrong colour or not a test colour at all.